The find bar's match count ("1 von 5", "Keine Treffer") is only a visible label beside the search field, so a screen reader user typing in the field never hears how many matches there are or which one is current. The count should reach them with the field itself and clear when the bar is dismissed.

Right now showCount writes the count only into the m_count label. It clears the label when the search text is empty or the bar is hidden, shows "Keine Treffer" when there are no matches, and otherwise shows the current index and total formatted with a German locale. dismiss clears the label directly. The label is separate from the field, so assistive technology reading the focused field gets nothing. Using a live region or announcement events would be more involved. Setting the field's accessible description to the same text keeps it tied to the widget that has focus. I restructure showCount so it computes one string and then assigns it to both the label and the field's description. I set the description only when it changes, to avoid needless accessibility updates on every keystroke. dismiss then calls showCount instead of clearing the label. Since the bar is already hidden at that point, this empties both the label and the description.

A test should type a query and check that the field's Description through QAccessible matches the label. It should press Return and see the index advance, extend the query to get "Keine Treffer", and after Escape expect an empty description.